Multiplying two fixed-point decimal literals can give a wrong result when a partial product runs past the most significant digit. The leading digits are silently dropped, and the multiplication reports success. An overflow should be reported as a failure instead of producing a truncated value.

In the per-digit multiplication, each partial product is `a` multiplied by one digit of `b` (checked for carry overflow through `mult`'s return value) and then shifted by `i - 2` with `moveDot`. `moveDot` copies each digit to position i + m only if that index is within [0, D), so anything shifted past index D-1 is thrown away. Because `moveDot` returns nothing, the caller cannot tell that nonzero high digits were lost. The product comes out wrong even though `mult` and `absPlus` guard their own overflows.

I am making `moveDot` return a bool. It fails if any nonzero digit would land at i + m >= D. Digits falling below zero are still cut, since those are fractional digits beyond the hundredths and dropping them is intended truncation. Zero digits shifted past the top are harmless and do not count as overflow. The caller chains the three steps and returns false on the first failure. Any other callers of `moveDot` probably need a look so they either check or deliberately ignore the result. A test should multiply values whose product exceeds D digits only after a positive shift, and expect failure. It should also confirm that low-order truncation still succeeds.